Both exports, info and plugmain, hand the host a text that stays valid until the next call. Today a new text can appear at the very address of the one it replaces, especially short ones such as an empty or constant reply. A host still holding the earlier pointer then sees the new text under it. Each returned text should live at an address of its own, different from the previous one.

Right now the exam state keeps lastDescription and lastReply as std::string. Each call assigns into them and returns c_str(). Assigning into a string reuses its buffer whenever the capacity is enough. Short texts sit in the small-string buffer inside the state object itself, so the address does not move. Calling info twice, or getting an empty group reply, a repeated "0" or a short "帮助" reply, most likely returns the same pointer as last time with new contents. Reserving capacity or swapping strings would not fix this, because the library still decides where the bytes go.

So I will make both fields NUL-terminated heap arrays held by unique_ptr<char[]>. A small helper allocates the new array and copies the text in while the old array is still held, then moves it into the field, which frees the old one. Since both allocations exist at once they cannot share an address. For plugmain the old reply must still be released only after handleMessage has run, because the host may pass the previous reply back as an argument. The helper runs last, so that order holds. The tests should check that two info pointers differ but hold the same description. They should also run a sequence of plugmain messages (empty, repeated "0", repeated "帮助", then mixed) and check that each reply pointer is non-null and differs from the one before.